Journey step files cannot press the device's hardware keys (back, up, down), and they cannot tell the mock servers that some point in a journey has been reached. So a script cannot wait for a step that sends nothing. Both are needed to test key navigation and to sync the servers with the driver.

Today step_runner::run_step knows taps, typing, snapshots, drives and close. Nothing in it reaches a key of the device, and nothing lets a server's "expect signal NAME" wait on the driver's progress. For a key I mirror a finger on the device: a locked screen ignores the press, so I go through wait_unlocked first, as the tap steps probably do. Then I send key_down, dispatch, key_up, dispatch, so each message is handled before the next. I map "back" to VK_RETURN and "up"/"down" to VK_UP/VK_DOWN. The parser has already refused any other name, so the fallback to VK_DOWN never sees a stray value.

For signal, I write "signal NAME" as a line on route_out, the same channel drive already uses for "fix". I do not wait for an answer: the runner makes signals/NAME for the servers, and the step goes on at once. If write_all fails, the step returns "standard output closed". The runner's line handling still needs to know the new line. Tests should check that a key is refused while the screen is locked, that a quoted or unknown key name is rejected at parse time, and that a server script waiting on a signal goes on.